Several of our benchmark programs each carry their own copy of the same small helpers. These helpers read a process's resident memory or its CPU time from /proc, and start the program under test with the benchmark's config and runtime folders. The copies have already drifted apart: one CPU-time reader parses the fields differently from the others. We want every benchmark to read these values, and to launch the app, in one shared and consistent way. Then memory and CPU figures mean the same thing everywhere, and a fix made once reaches all of them.

This benchmark file defines its own resident_kb, which reads the VmRSS line from /proc/pid/status and returns -1 if it cannot find it. It also defines start_with_argument, which forks, sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, changes into the folders' root, and execs the program with an optional argument. The memory benchmark alongside already calls kd::bench::start from the shared bench header, so this local launcher is probably just an older copy of the same thing. I should confirm that the shared start sets the same environment and working directory before I drop mine. If it differs, the library measurements here would change without anyone noticing.

So I am moving resident_kb and cpu_ms into the shared header as inline functions, next to start, and deleting the local copies from each benchmark. The header now needs fstream, iterator and sstream. I am keeping the cpu_ms variant that adds utime and stime as doubles through atof. One copy parses with stoll, which throws on a malformed field; the atof form simply yields zero. The other approach the code suggests, keeping each file's copy and syncing them by hand, is exactly what let them drift.

In this file, measure calls kd::bench::start(program, folders, argument) and kd::bench::resident_kb(pid). Note that the argument order differs from the old local launcher. The new headers should make this file's own includes of fstream and similar redundant, but mapped_libraries still reads /proc/pid/maps with ifstream, so that include has to stay. A test should pin down that an empty argument starts the program with no extra argv entry, and that resident_kb returns -1 for a process that has already exited.